When a report tab finishes refreshing in the background, the GUI thread still does all the work of showing the new tree. If the list is sortable it sorts every row, and it then rebuilds the parent/child index by walking each row. On large reports this stalls the window right when results arrive. The worker that builds the tree should also sort and index it in the order the header shows. The view should then display it as-is, and sort again only if the header order has changed since the worker started.

Today ReportTabs::OnRefreshed hands the finished tree to TreeListView::SetTree. That path sorts and then calls ReportTreeModel::BuildIndex, which fills childCount_, childStart_, position_ and children_ by walking every sibling chain. Both passes are proportional to the number of rows and both run on the GUI thread. The worker thread is already busy with the tree, so it is the natural place for that walk. That needs two things: the indexing has to be a free function, IndexReportTree, that returns a value (a ReportTreeIndex), and the model needs a SetTree overload that takes a ready index. I could keep the index members and have the worker reach into the model, but the model belongs to the GUI thread. A plain value that is passed across is cleaner.

The catch is the sort order. The worker reads the order that was noted at BeginRefresh and at each SelectionNotice. The user may click the header after that. So SetPreparedTree takes the order the tree was actually sorted by. It accepts the tree unchanged only when that order matches the current column and direction. For an unsortable view or no order, it accepts only a tree marked column -1. Otherwise it falls back to SetTree, which sorts and re-indexes. In ReportTabs, Prepare keeps only a weak reference to the tree, so it is used only if it is the same tree the view reports. If sorting or indexing runs out of memory it gives up quietly and leaves the work to the list. The destructor must also clear the new callback.

The tests should pin three cases. First, a tree sorted by the current order is shown as the same object, and child rows and parent() resolve correctly through the supplied index. Second, a tree marked unsorted gets sorted when shown, and its index is rebuilt rather than trusted. Third, after the header flips direction, a tree sorted by the old order is sorted again. A main-frame check should also confirm that the model's rows match the sorted tree after a real refresh.